Checking whether a webdriver child process has ended can crash with an exception when the process is reaped at just the wrong moment. The check should treat a process that vanishes partway through as ended and return normally instead of throwing.

Right now `process_ended` opens `/proc/<pid>/stat` with a `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. It then looks for the last `)` and treats a missing paren, or a state of `Z`, as ended. An empty read also counts as ended, because `rfind` finds nothing. The trouble is the race between open and read. If the process is reaped in that gap, the read fails with ESRCH, and the stream machinery can throw out of this function instead of reporting an empty file. Callers presumably poll this while tearing down, so a throw there is the wrong behaviour.

Rather than wrap the stream in try/catch, I'll use plain `open`/`read`/`close` (with `O_CLOEXEC`, which needs `<fcntl.h>`). A failed open, a failed read or a zero-length read all mean "ended". The stat line fits comfortably in a 512-byte buffer up to the state field, and the existing `rfind`/compare logic stays as it is. A test should pin down that a nonexistent pid returns true without throwing, that a zombie is reported ended, and that a live process is not.